The MIDI port pair is created once, when the object is built, and then never changes. Under JACK this breaks in two ways. If no server is running at startup, the pair stays empty even after a server starts. If the server goes away and comes back, the old port objects stay stale and silently stop working.

The pair should follow the MIDI system. When the JACK server goes away, its ports should close and the lists should empty. When a system becomes usable again, the pair should be rebuilt and each direction's last chosen port reopened by name. ALSA should behave as it does now.

Today the constructor fills both sides with aggregate initialisers. If it gets a backend, it records the API, creates mIn and mOut through CreateSide with the JACK or plain client name, and points each side's port at them. The destructor closes both sides and resets the objects. Nothing else ever touches mIn, mOut or mApi. A JACK client made against a server that later dies, or restarts, stays in place, and the library gives no sign of it. A process that started with no usable API keeps kNone forever, so a server started afterwards never shows up in the lists.

I want the creation and teardown steps to be callable on their own. Make(backend) takes over the constructor's body: set mApi, pick the client name, create both sides, wire the ports. Drop() closes both sides, clears the side pointers, resets the objects and puts mApi back to kNone. The constructor sets the side tags, library names and current-name pointers, then calls Make when it has a backend. Because the sides are no longer aggregate-initialised and Side gains a field, Side's members need default initialisers in the header. The destructor can keep its closeIn/closeOut calls and then Drop. I should confirm that Close on an already-closed side is harmless, since Drop closes again.

On top of these sit two public operations. release() only acts under JACK: it drops everything, logs that the vanished server's ports are closed, and returns true. renew() refuses under ALSA, because the sequencer persists and rebuilding would needlessly disturb open ports. Otherwise it asks MakeMidiPortBackend for a fresh backend, so the process-wide factory decides again. It gives up if there is no backend, or if the API was none and still is. If not, it drops, remakes, logs the API name and reopens each side's remembered choice. I considered only rebuilding when the API actually changes, but a JACK restart keeps the API at kJack while invalidating the client, so renew must rebuild unconditionally in that case.

To reopen by name, each Side carries a choice. openIn/openOut record the requested name before opening, even when the open fails. A choice made while no server runs should still take effect once one appears. closeIn/closeOut clear it. An empty name passed to open also leaves an empty choice, which matches its closing behaviour. One edge case is going from JACK to a none backend during renew. The objects are then rebuilt from a backend that probably cannot create anything, and CreateSide has to cope with that failure. Reopening will then simply fail, and the choice is kept for a later renew.

Callers need wiring so this is not dead code. The core gets RenewHardwareMidiPorts and ReleaseHardwareMidiPorts, which resend the port list when something changed. A refresh path renews first when the API is none, so that opening the page picks up a newly started server. The host gets handlers so the MKS-80 connection's own MidiPortIo follows the device MIDI's renew and its server-lost notification. The header comments for openIn and the new operations should describe the kept choice and the ALSA/none rules.

A test should drive a fake JACK system through the preferences flow. With no server, opening a port fails and the lists are empty. After the server starts and Preferences opens, the API is JACK, the lists show the fake ports and the earlier input choice is open. Losing the server closes both sides and empties the lists. After Apply brings it back, both names are reopened, the input was opened twice, and a delivered SysEx is actually polled through the new object.